The behaviour-pattern text files ("pattern.txt", blocks opened by MON_PATTERN_NAME and closed by MON_PATTERN_END) have no seed inputs in the fuzz corpus, so asking for the pattern-file fuzz target yields nothing to start from. The fuzzer then has to discover the keyword grammar on its own and rarely reaches the deeper key handlers. I want a starting set that includes the pattern file the sample adventure really ships, a block that uses every key, and malformed text, so that fuzzing begins from realistic and edge-case pattern files.

This file builds the starting inputs for each fuzz target. Each target has a function returning `Inputs`, built from raw byte vectors or from `Text` strings, and `ForTarget` maps the target name to that function through a name table. Scripts, state blobs, text-edit events and others already have entries. The pattern file parser has none, so the target probably starts empty. A line-oriented keyword format like this is hard to reach by blind mutation because every key has to be spelled exactly before its argument parsing runs.

I want three kinds of seed. The first is the sample adventure's own pattern text. I am adding it to the sample data alongside `HumanText`, with three CRLF-terminated records whose skills, spells and items are rows of the sample tables, so the corpus starts from something real. The second is one synthetic text, mostly LF-terminated, that names every key once and mixes in the awkward forms the parser must handle. These are a CRLF line, a quoted target with a space, flag values of Y, T and F, a negative CHASE_SIGHT_RANGE, counted lists (DROP_ITEM, SKILL_ATTACK, OTHER_TARGET_MATTACK), a proper `//` comment beside a lone `/` line, a block that opens a new name without ending, a duplicated name, and a final block cut off at end of text with no terminator. The third is a short malformed text of high non-ASCII bytes with quotes that never close, in both a name and a danger message.

I could write only synthetic seeds, but drawing from the sample data keeps the corpus in step with what ships. There is no pattern writer like the other support writers, and the format is plain text, so literal strings are enough. The sample text comes back as a `std::string`, and I copy its bytes into an `Input` directly.

Besides the name-table entry, the declaration in the fuzz-inputs header needs a comment, and the sample-data header needs the new text and record constants. A test should check that the pattern-file target now yields seeds, and probably that the sample text parses into exactly `kPatternRecords` records with the attacker, healer and guard names.